When `-CfgLdAdd` cannot read the controller's virtual-drive defaults and the read returns a firmware status, the output gives only the generic failure and a description. Nothing says which read failed. It should name the failed read, as the other unreadable-read paths already do.

Today, when the defaults read (opcode 0x010e0201) returns a status such as 0x2d, the command ends with the shared FAILED text and a "FW error description" for "invalid arguments". It plans nothing, which is correct, but no line names what went wrong. The sweep's rule now needs at least one line of the run's own that names the failure. The neighbouring helpers, controllerInfoUnreadable and the OEM-data one, already print "Adapter #N: Failed to Perform ... Operation." before returning failure(status). So I route this read through the same pattern and name it "get VD defaults".

Once it goes through failure(status), the description that follows changes. It probably comes from that shared path's mapping, not whatever produced the old text. The expectation becomes the busy-or-unexpected-error wording. The exit code stays 0x2d and nothing is sent. The test must fix the new first line, FAILED, the description, the 0x2d exit, and that no configuration is sent. The call site in the add path still needs to be switched over.